The fuzz harness alone knows how a written document may legitimately differ after being read back: a negative zero comes back as 0, and a whole number beyond int range comes back clipped. Other code now needs to ask whether a text reads back unchanged, including a reader-side check that reports where a text would change. That knowledge should live with the writer, so the fuzzer and this check agree on the same rules.

This support file defines two helpers. sans_zero_negatif drops a "-" before a lone "0" that starts after a space or comma and ends before a space, a comma or the end of the text. a_un_entier_hors_int reports a run of digits, with no "." on either side, that has more than ten digits, or ten digits comparing above "2147483647". Only the round-trip fuzzer uses them, and they are in the fuzz namespace. I am moving both, in English, next to the writer: zem_without_negative_zeros and zem_has_whole_beyond_int, plus zem_written_alike to combine them, beside zem_document_text. A copy inside the reader would drift from the writer's rules, so I am not keeping one. The moved version also treats a newline after "-0" as an end, so a negative zero at the end of a line is no longer missed.

Here I only delete the two definitions. The header keeps a comment that points to the writer's header, and the fuzzer calls the new functions. The reader's zem_read_back_problem relies on them. Tests should cover "-0" before a newline, a ten-digit number just above and at 2147483647, and digits next to a decimal point, which do not count.